The simulated terminals have no configuration export or import. The manager's export and import of configuration sections therefore cannot be exercised against the simulator. A terminal should answer POST "/v1/export_info" with its configuration sections, starting from its own keys. It should accept "/v1/import_info" and later hand an imported section back exactly as it was written. A fleet file should also be able to make a terminal, or every terminal a [generate] block produces, refuse export with a given message through an "@export-refusal" line. That way the manager's refusal handling can be tested too.

The simulator's JSON reader only recognises flat values. Its number check asks strtod to consume the whole token and requires a leading digit or '-'. That lets through tokens JSON forbids: "01", "1.", "0x1F" (strtod reads hex) and "-inf" all pass. The manager is checked against the simulator from the other side, so a reader looser than the grammar would hide manager bugs. I replace the check with JSON's own number grammar: an optional '-', then 0 or a nonzero-led run of digits, an optional fraction and an optional exponent, each needing at least one digit.

Configuration sections are nested objects and arrays, for example a gpio_info section whose value is a list of objects. So I need a general tree value that holds a kind, text, items and members. A map would reorder keys and drop duplicates. An import should come back out byte for byte, so members stay as an ordered list of pairs, and a duplicate like {"b":1,"a":2,"b":3} survives. Numbers keep their written text rather than a double, so "-0.5e3" is not rewritten. The writer emits compact output with no whitespace. Recursion is bounded by a depth limit, maxJsonDepth, so that a hostile body cannot exhaust the stack. Exactly maxJsonDepth nested arrays must parse, and one more must fail with "values nested too deep".

Each terminal's starting sections come from its keys. The sections are daemon_config, daemon_app, pelzo, net_manage, dev_conf and gpio_info, in that order. The pelzo section carries a fixed name, key and password, ai_volume as a number from AI_VOLUME, and boot_sound false. A non-numeric AO_VOLUME like "x" must not leak into that section. daemon_app lists pelzo and speech as enabled. net_manage takes its address from the bound address when the terminal has no ADDRESS, and its ssid from WIFI_NAME. The REST service holds one ConfigExchange and routes the two POST paths to it. Its header comment has to say so.

Refusal is a fleet setting, not a terminal key. It is stored through the '@' directives, so setting("@export-refusal") sees it and get() does not, and the terminal never reports it as one of its keys. In a [generate] block it applies to every generated terminal but must not carry over into a later [terminal]. I would rather have a per-terminal refusal in the file than a global switch, so that a mixed fleet can test partial failure.

Among the edge cases, a body with trailing text after the value is rejected with "text after the value". A trailing comma gives "a value expected". An unterminated object reports "a string expected". Errors carry a " at byte" position suffix, so tests compare only the part before it. A bare scalar like "12" or a string with \u escapes must also round trip.

The tests pin several things. A fleet of one terminal, two generated terminals and one more terminal carries the right refusal each, and the directive is not a reported key. Parse, write, parse and write again gives the same bytes, and whitespace is dropped. The member and item accessors work, including a null result for a missing member. Each malformed input gets its exact message. The initial sections come in the listed order with the exact pelzo and daemon_app text.